Importing entries for a date can overwrite that date's entry file when the file is damaged. Import refuses a dated file that holds entries and replaces an empty one, but a damaged file is not recognised as damaged, so one whose count reads zero can be taken for empty and replaced. Import should refuse any damaged file of the date, name it in the message, leave it byte for byte as it was, and keep the import button usable. Write failures should also be reported in the same sentence order now used across the program: what failed, then the consequence, then the reason.

Import already has two outcomes for an existing dated file such as Lotto05Mar2012.lot. One that has entries is refused, and one that is empty is replaced. Neither outcome considers a file whose structure is broken. The dangerous case is a file that opens with a zero count followed by a partial record. If the count is trusted, it looks like an empty file and gets overwritten, and the player loses whatever was in it. The same danger applies to any damage that leaves the count reading zero. Import is one more writer that has to refuse to write onto such a file, as Add Entries, Filter's Remove and Save as Standing are being made to do.

I'll treat damage as its own outcome that comes before the empty-or-not decision. The message is "Nothing was imported. The entry file "<path>" is damaged.", which uses the same damaged-file wording as the other writers so the player sees one phrase everywhere. I'd rather have a refusal that names the file than a silent skip or a generic write error, because the player needs to know which file to look at. The file must stay untouched, not truncated and not partly rewritten, and Command3 must stay enabled so the player can retry once the file is dealt with.

For coverage I'll loop over the shared damaged copies of a ten-entry file from the damaged-files fixture, so import is checked against the same catalogue of damage as the other windows. I'll also add a local ZeroCountBeforeAPartRecord case, because that is exactly the file that would pass for empty. Each iteration writes the bytes, imports, expects the damaged-file message, compares the file byte for byte and checks Command3. A SCOPED_TRACE on the case name makes a failure easy to place.

The write-failure messages change along with this. "could not be written to Lotto05Mar2012.lot (reason). Nothing was imported." becomes "... Lotto05Mar2012.lot. Nothing was imported. reason". This matches how the Filter, Add and standing-entry messages now put the reason last, and it lets the damaged-file reason slot in at the end. The parameterised fault test and the read-only empty-file test both need the new text. The read-only case still ends in "Existing file <path> is not writable" and still leaves the file empty. Any other import message that wraps a reason in parentheses probably needs the same reordering, and I still need to check for one.